The stock search now has to hand what the user typed to the engine as values, not as SQL text. A grid window must re-run, copy and save that search with those same values. Other parts of the app also need a way to make an open grid re-read its data after it changes elsewhere.

Today GridWindow::runSource takes only a SQL string, and refresh, Image1_Click and Image2_Click re-run or export m_data.recordSource(). Once searchSource returns a statement with "?" placeholders plus their values, the text alone is no longer enough. A refresh or export would lose the pattern. So I make runSource take a storage::Query, and add currentSource(), which pairs recordSource() with recordParams(), so all three commands reuse the full query. I keep a string overload that wraps the SQL with no params, so the sort buttons and other plain-text callers stay as they are and any old params are dropped.

I mark refresh Q_INVOKABLE so another window can call it by name, probably as a queued call. It must do nothing when no source was ever set. Tests should check three things: a search containing a quote finds its rows, refresh keeps the search results, and the exported query carries the params.